The program takes too long to show its first frame. Before anything appears, it opens the X display and waits for the GL driver to load. It also decodes the window's icon and sends it to the server, which is hundreds of kilobytes. When a window is moved to a per-pixel-alpha visual, it reads back every property of the old window, icon included, and copies them across. None of this is needed for the first frame. The work that can wait should come after that frame. Display and GL setup should overlap whatever the process does before it first uses the layer.

Today the layer() singleton calls XOpenDisplay on first use, and the Mesa driver loads only when framebuffer configs are first requested. That cost lands squarely before the first frame. LoadIconA decodes the icon group's images into the HICON__ at load time. CreateWindowExA passes the class icon to setWindowProperties, which pushes _NET_WM_ICON at once. moveWindowToVisual then reads every property back with XGetWindowProperty and rewrites it on the remade window, which moves the same large icon again.

I plan three changes. First, openDisplayEarly, called once from the main thread, starts a thread that opens the display and runs glXQueryExtension and glXGetFBConfigs. This forces the driver to load. createLayer then joins that thread and takes its connection, or falls back to a plain XOpenDisplay if no early opener was started. The join gives the ordering I need. Because nothing else touches the connection until the join, I don't need XInitThreads.

Second, HICON__ keeps only the group id; LoadIconA still refuses a missing group, now by checking hasIconGroup. Each HWND__ records its class icon and an iconPending flag, and LayerState keeps a cheap flag saying some window is waiting. setWindowProperties skips a pending icon. pumpXEvents calls showPendingIcons before it reads events, so the decoding and the send happen after the program has drawn.

Third, moveWindowToVisual calls setWindowProperties and applyOpacity again instead of copying. The layer set those properties, so it can set them again without a round trip, and a still-pending icon is not sent twice.

Some edge cases need care. showPendingIcons walks state.windows, so I should check that destroyed windows are erased from that map. A window whose remake happens after its icon was shown gets the icon again from setWindowProperties, which is correct. I still need to find the right early call site in the program's startup. Tests should pin down four things. _NET_WM_ICON is absent right after CreateWindowExA and present after one pump. A remade window keeps its names, protocols, pid and opacity. LoadIconA returns null for an unknown id. The layer works the same whether or not openDisplayEarly was called.